Today the award tables count a QSO as confirmed only when it carries the paper QSL flag. Confirmations from other sources (for example electronic ones) never lift a QSO to confirmed, and no award can be told which confirmations it accepts. Each award should accept its own set of confirmation sources, with paper-only as the default so existing logs behave as before. Table building, adding and removing single QSOs, and submission marking must all agree on this. Changing the accepted sources must leave the tables out of date, as changing today or the cutoffs already does.

Right now `countedStatus` builds a `TQsoStatusRule` from the log's selection, the config and `m_today`. It asks the rule for one status and drops the QSO if the status is 0 or if the date falls before the start date of its mode group. `AddQsoToAwards` and `removeExactly` then loop over `AllAwards`, skip the awards for which `CountsQso` says no, and merge or unmerge `AwardTriple(rec, status, award)`. The `Builder` repeats the same test and loop on its own in `Add`. The status comes from `QslFlag::Cnfm` alone and is the same for every award. That is why a per-award confirmation policy does not fit: with different accepted sources, one QSO can be confirmed for DXCC and only worked for another award.

The rule now carries a `ConfirmationPolicy` and takes an `AwardKind`, so the status has to be worked out per award. Calling `Status(qso, kind)` four times would re-read the QSO's confirmation sources each time, and with a policy that is not paper-only that means looking at extended fields. The rule offers `Counted`, `Sources` and `StatusFrom`. I want one place that tests `Counted` and the start date, computes `Sources` once, and then calls `StatusFrom` for each award that `CountsQso` accepts. I'll write that as a template `eachAwardTriple` that passes each nonzero triple to a visitor. Adding, removing and the `Builder` then share it instead of keeping three copies of the loop. That closes the risk that adding and removing drift apart from a rebuild. The start-date comment moves there as well.

There is a subtle case in `removeExactly`. Before, a status of 0 returned true at once, and a missing block or a failed unmerge returned false at once. With a visitor I can't return early, so I keep an `exact` flag that starts true. Once it goes false, I skip `findBlock` for the remaining awards and keep it false. A QSO that never reached the tables gets no visits, so the result stays true as before. I also have to get the order right: the per-award status may now be 0 for one award and above 0 for another. Only the awards with a nonzero status should be unmerged, which matches what adding merged.

The rule has to be built the same way everywhere, so I'll add a public `StatusRule(log)` on `TAwardModel` that passes `m_confirmations`. The `Builder`, adding, removing and the submission code all use it. For submission marking and five-band selection, `confirmedWithReport` checks the paper flag directly. It should become `rule.Counted(qso) && rule.Confirmed(qso, kind)` for the award being submitted, so marking agrees with the tables. `AwardTableInputs` gets a `confirmations` field. It is filled in `currentInputs` and compared in `operator==`, so that `TablesCurrent` reports stale tables after `SetConfirmations`. That assumes `ConfirmationPolicy` has a working `operator==`, which I still need to check.

Because the policy defaults to paper-only, and in that case `Sources` looks only at `QslFlags`, existing behaviour and cost should stay the same. `StatusFrom` keeps the worked and mailed cutoff branches unchanged for unconfirmed QSOs.

Tests should cover several cases. With the default policy, the tables should match what they were before. With a policy that accepts an electronic source for one award only, a QSO confirmed that way should be confirmed in that award's table and only worked or QSL-sent in the others. Adding and then removing that QSO should leave the tables as they were, and `removeExactly` should return true. A QSO before the start date or outside the selection should touch nothing. Changing the policy should make `TablesCurrent` false. Submission marking should pick QSOs confirmed under the award's accepted sources.